Test code carries two separate temporary-folder helpers: `Kest::Testing::TempDir` and a `test::TempFolder` used in the vux tests. Each has its own names and its own way of writing files. The tests should share one temp-folder helper so fixtures look the same across the codebase and only one helper needs maintaining.

This resource locator test creates scratch files through the unqualified `test::TempFolder`. It calls `Write` with a file name and text, and `Wide` both with no argument and with a file name. Elsewhere the Kest tests use `Kest::Testing::TempDir` from "testing/TempDir.h", with `Str()` and `Path()`. The vux tests also call `WriteBytes` for binary images. I am merging all of these into one shared `bayvane::test::TempFolder` that lives in "testing/TempFolder.h". Plain `test::TempFolder` would then no longer resolve to it, so here I spell out the full qualified name. I am not adding a using-declaration, because this file only needs it in two places.

The same calls keep working: `Write(name, text)`, `Wide()` and `Wide(name)`. For the backslash case, `folder.Wide()` still has to return the folder's path in a form that `+ L"\\gone.png"` can be appended to. Other files need their includes and namespaces updated, and `WriteBytes` becomes `Write`. The existing tests cover the behaviour. This test still has to check that an absolute locator stays valid only while its file exists.